Copying rows out of a grid or list view into a recordset looks up each member by name on every cell read. It resolves "TextMatrix" on the grid, and "ListItems", "ListSubItems" and "Text" on the list view, once for every row and every column. For large grids this name lookup is a needless per-cell cost. The line readers should resolve these names once when they are set up and reuse the result on every read. What they read, skip and report must stay exactly the same.

Today `GridLines::skipped` and `GridLines::cell` call `grid.get("TextMatrix", ...)`, so every cell read goes through member-name dispatch. `ListViewLines` does the same: `item` names "ListItems", `skipped` names "ListSubItems" and then "Text", and `cell` names "Text" or "ListSubItems" plus "Text". The loop in `insert_lines` calls these for every row and column, so the lookup cost grows with the size of the grid. The benchmark's second ratio already separates this dispatch cost from the cost of the host-object seam itself.

My plan is to hold resolved member ids as members of `GridLines` and `ListViewLines`, initialised from `HostObject::id_of`, and read through the by-id calls. A reader object is made once per insert call, so each name is resolved once per call. I prefer that to function-local statics: it keeps the readers self-contained and matches what I'm doing in `NumberColumn` and `fnInsertListview`. I'll leave `last()` on names, since it runs once. `db::member_object` will need an overload that takes an id, and that still needs checking. The arguments stay as they are (`int16_arg(row)`, column 1 for the skip test), so the rows that get skipped don't change.

A test should show that an id resolved once gives the same answer as the name on every kind of control. That covers gets, lets and calls, and id lookup that ignores case ("rows", "ADD"). It should also show that errors match: 438 for a member the kind lacks, 450 for wrong arguments, and the collection's own error on a duplicate key. The grid benchmark should gain a by-id ratio against the seam floor.